Several Qt-based tests each carry their own identical copy of the "pump the event loop until a condition holds or a timeout passes" helper. The copies can drift apart, and a fix to one has to be repeated in the others. The tests should share one implementation of that wait.

Today RunUntil in this test file starts a QElapsedTimer and a 10 ms QTimer, so WaitForMoreEvents never blocks indefinitely. It then calls QCoreApplication::processEvents until done() is true or timeout_ms elapses, and returns done() once more at the end. The same body appears word for word in at least two other places: a second UI test, and the TLoopDriver<TQtEventLoop> specialization in a loop-agnostic test driver. That is the whole problem. Three copies of subtle loop code, including the wake timer that keeps the wait from hanging, have to stay identical.

I'll move the body into a shared support header under test::, next to the other support/ helpers. I'll keep each file's local RunUntil wrapper so its signature and the 5000 ms default stay as they are and no call site changes. The QElapsedTimer and QTimer includes become unused here and can go. The shared version must keep the final done() check and the periodic wake. The existing tests that wait on fake servers should pass unchanged, which shows the behaviour is the same. The new header also needs adding to the build, which still needs checking.